In the message player window, three menu commands only show an error box today. Convert Voice File says the dialog is not available in this version. Properties and transport Properties say the file properties are not available. Users can't convert the recorded message, can't inspect its format and path, and can't hear how a recipient will hear it once it is encoded for sending. All three should work. Properties should show the message's real details. Transport properties should show a converted copy and let the user preview it. Afterwards the player should be back where it was, and a received message that was only looked at must keep its own encoding on disk.

Right now `properties(bool transport)` records the position with `player_.GetPosition()`. If the message has changed it saves and reopens the working file, seeks back, and then always shows an error text instead of a sheet. Convert Voice File in `OnCommand` just shows an error as well. The release step is already there in rough form: save only when `changed_`, so an unchanged received file isn't rewritten. What's missing is a real dialog between releasing the file and taking it back.

Both the property sheet and the convert dialog need the working file free of the MCI device while they run. For convert, the dialog may rewrite the file. For the sheet, it reads the file and the Preview page may play a copy of it. So I'll split the old inline logic into a pair. `ReleaseWorkingFile(DWORD*)` stops playback or recording if the state isn't `kStopped`. It takes the position from the device if it's open, otherwise from `position_`. It then either saves when `changed_` or just closes the player. `ReopenWorkingFile(DWORD)` opens the file again, and if that fails it reports the error and returns. Otherwise it refreshes the length, slider range, position text, buttons and pictures, and seeks to the old position clamped to `length_`. A convert can change the length, so the refresh matters. I'll make CPlayer implement the `IConvertRecorder` interface the convert dialog expects, with `WorkingFile()` plus these two calls. That way CConvertDlg does its own release and reopen instead of the player guessing what the dialog needs. If release fails because saving failed, properties just returns: the device is still open on the recording and showing the sheet would be wrong.

For plain properties I call `ShowFileProperties(workingFile_, false, this)`. For transport properties I don't want to touch the working file. So I copy it to a numbered temp name made from `NextFileID` under the temp path. Then I get the transport format with `GetFormatTransport` and convert the copy in place using the new `ConvertFileInPlace` helper, which works through a ".tmp" file and an atomic replace. Then I show the sheet with the Preview page enabled and delete the copy afterwards. If the copy itself fails there is nothing to show, so I report and return. If the format lookup or conversion fails I report but still show what exists. The Preview page needs to open a player on the copy, so I set a preview opener that builds a `CPlayer` in `kModePreview` with an empty trailer and runs it modally. I clear the opener after the sheet closes so it never outlives the lambda's `this`. The wait cursor is held in a `std::optional` so I can reset it just before the modal sheet, rather than leaving it spinning over a dialog.

The send window also grows a `ShowZipHint` override that shows `CZipHintDlg` on the window it owns. It's a small hook that goes with the same wiring.

The header needs the new base class, the overrides and `showTransportProperties`. It also needs the ConvertDlg include, and the .cpp needs FileProp and TransportDlg.

Tests should pin down several things. Viewing properties of an unchanged GSM message shows a two-page sheet with format tag 49 and the full path. The player is open again at the same position afterwards. The file bytes are untouched, and no message box appears. For the transport sheet, the test should check that a converted copy is shown and that its Preview opens a Preview-mode window. It should also check that the copy is gone afterwards and the working file is unchanged.